Today the mechanism moves only one step per press of "s", so watching continuous motion means holding a key or pressing it again and again. The space bar should start the motion and keep it running on its own at a steady frame rate until space is pressed again. Loading or picking a new mechanism should leave it still.

At present the keyboard handler passes the key to run_key_command and then switches on what it returns: it displays, redraws or exits. Nothing in the window drives the animation between key presses. The key table is getting a space entry that only flips motion_playing and returns then_nothing. The window therefore has to notice that the flag is set and step the motion by itself. I want a GLUT timer rather than an idle callback, because a timer gives a fixed 40 ms pace, which is 25 frames a second, instead of stepping as fast as the machine allows. Each tick runs motion_step and display, just as "s" does, and then re-arms itself. A tick that fires after play has stopped simply ends.

The awkward case is a quick double press of space, or any key pressed while play is running. That must not stack up a second timer and make the motion run twice as fast. I keep a play_timer_armed flag and arm only when playing and nothing is pending. I check this after every key, not only after space, and it does no harm for other keys. A test should show that play advances the steps and changes the pixels, and that a second press stops the steps.